Some loop and if bodies in the pitch-estimation helper, and in several other sources and tests, are single statements with no braces. That breaks the project-wide rule that every control-flow body is braced. The code should follow the rule so that later edits cannot silently fall outside a body.

In EstimatePitch, two single statements have no braces. The first is the accumulation inside the correlation lambda's for loop. The second is the `best = lag` assignment under the if that compares correlation(lag) with correlation(best). Both work today, but adding a second statement later, such as a debug print or a second accumulator, would fall outside the body without any warning. I am wrapping both bodies in braces and keeping the conditions, bounds and arithmetic exactly as they are, so the search from shortest to longest and the correlation sums do not change.

The same pattern appears across the codebase, including the board helpers, the renderer, and the sound-effect and Rng tests. I am bracing those in the same pass so the style is consistent, and a formatter or lint rule could probably enforce it from now on. No behaviour changes, so the existing tests cover it. The sound effects test that compares every rendered sample across runs renders twice with the same code, so it is not the one that would catch an accidental change.